The conformance table's "checked" column does not say when a case plays back its replay. With new cases where F1 must save no replay, it also cannot show that expectation. Each replay case should state its check, either "its replay plays the same" or "F1 saves no replay", so the table matches what the runner verifies.

ConformanceTableText builds the "checked" text for each case from flags like bFreePlay, nRankMode and bChallenge, joining them with commas. After any pending note, the row goes into the markdown table. bReplay is never mentioned, so a case whose run is replayed and compared reads as if that check did not happen. That gap grows now that the system switch cases for replay recording add a new bNoReplay flag. With the switch off, the runner expects F1 to save nothing and skips the second playback.

I add one clause after the ranking entry and before the challenge entry. It uses the same empty-or-comma joining as the other entries. It is keyed on bReplay, since bNoReplay only has meaning when bReplay is set, and it picks the wording from bNoReplay. This also means a stray bNoReplay without bReplay prints nothing, instead of claiming a check the runner does not make. A test of the generated table should show that the off variant of system-replay-record reads "F1 saves no replay" and that the on and old variants read "its replay plays the same".